Today only one list (Zarpo) records a new author when an entry is added. Entries added to the other lists, titres for example, leave their author unknown, so the author box does not offer that name and the author statistics miss it. Any add, to whichever list, should record an author not yet known, once and in the case first typed. The tests should expect this.

At present `Catalogue::append` inserts into `auteurs` only when `category.recordsAuthor` is set. The list tests mirror this. After each add they append `typed.author` to `expected.authors` only when the category records authors. The "titres never records" row expects the author list to stay `{"Adèle"}` after adding Ysolde and Bob. I am dropping the per-category flag and having append always check `knowsAuthor` and insert when the name is missing. Keeping the flag and setting it on every category would leave a switch that nothing uses, so it goes from `Category` altogether. The sample filler and the crash-entry helper still need to single out Zarpo. They will test `c.id == 0` instead.

In this test the expectation becomes "add when not already present", which matches the database rule except for letter case, since `contains` compares names case-sensitively. A repeated author, or the same name in another letter case, must not be listed twice, and the first spelling is kept. Names that differ by accents still count as separate authors. The titres row should now expect Adèle, Ysolde and Bob. The comment in `newRowIsLastCurrentAndInView` also needs a look: it should say the add puts the entry on the last row whatever the grid's order, and that the main window sorts it into place afterwards.